The helper that caps the process file size limit, so that writes fail with EFBIG without filling the disk, exists only inside the DataSampler test file. Other test files that need to simulate failing writes cannot reuse it. They would have to copy it. I want one copy of the helper, kept in the shared test support code, that any test can use, while the DataSampler tests behave exactly as before.

Right now the DataSampler test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Lift() restores both the limit and the old signal handler, and the destructor calls it, guarded by a lifted_ flag. The file includes csignal and sys/resource.h only for this class. FailedWritesAreReportedOnceAndCaughtUp uses it to make writes fail and then succeed again. Because the class is local, any other test that needs failing writes would have to carry its own copy.

I'm moving the class unchanged into the meastest namespace in the shared support header, next to the existing helpers, and putting the csignal and sys/resource.h includes there. In this file I drop those two includes and add using meastest::FileSizeLimit beside the existing using for LocalTime, so test bodies keep the unqualified name. unistd.h probably still serves other uses here, so it stays. I should check that no remaining code in this file relied on csignal or sys/resource.h directly. A failure test still needs to confirm that Lift() restores the saved limit and handler so that the catch-up writes succeed.